A drive card can only be chosen with the mouse. Tab never stops on it, and there is no visible sign of which card is active. Keyboard users should be able to Tab to a card, see a focus ring on it (but not after a mouse click), and choose it with Space, Return or Enter, exactly as a click would.

Today DriveCard is a plain QWidget. It emits clicked() when the left button is released inside the card, provided the press started there. It takes no focus and paints only its fill and stroke, so the keyboard cannot reach it at all. The buttons are being given a focus ring that Tab shows and a click or a program's setFocus does not. I want the card to follow the same rule. I will give it a FocusRing member, constructed with the card, and set Qt::TabFocus so that Tab and Backtab reach it but a mouse click does not move focus onto it. paintEvent draws the ring over the rounded border with the 12 radius when ring_.isShown().

For keys, I override keyPressEvent. Space, Return and Enter emit clicked() unless the press is auto-repeat, so holding a key does not toggle the card over and over. Every other key goes to QWidget, so Tab navigation still works. I also update the header comment. A test should check that Tab brings the ring and a click does not, and that each of the three keys emits clicked() exactly once.